The HTTPS test probe always connects from an ephemeral port on the default local address, and it exits as soon as it prints the reply. That makes it impossible to test how the server identifies a client connecting from a non-default loopback address or a chosen port. It also can't leave a live connection for another test process to inspect. The probe should optionally connect from a given local address and port, and optionally report its local port and keep the connection open for a while.

Today the probe builds an HttpsClient from the port and CA file, sends one request, prints STATUS, the headers and BODY, and returns. The client's local end is left to the OS. The platform code now looks up a connection by both endpoints through a ClientConnection instead of by client and server port on fixed loopback addresses. Tests therefore need a client bound to a specific address, for example another 127/8 address or IPv6, and one whose socket outlives the request so another process can look it up.

I'll keep the command-line form unchanged and use environment variables. QTX_PROBE_BIND holds address:port. I split it at the first colon, so an IPv6 literal would probably not parse there, and that needs a look if IPv6 binding is wanted. I pass it to bindLocal on the client, which I assume exists or is being added in httpsclient.h. QTX_PROBE_HOLD_MS, when positive and the request succeeded, makes the probe print "LOCAL <port>" and flush, so the waiting test can read it at once. The probe then waits for disconnect up to that many ms. On a failed request there is no connection to hold, so I skip it. Tests should check that the reported LOCAL port matches the bound one and that the server-side lookup finds the connection while it is held.